Loading a saved entity list, as undo snapshots and clipboard data do, only rebuilds lines and arcs. Markers, ellipses, text, polygons, pictures, polylines, splines and symbols come back as nothing, so they are lost. Every entity kind the editor can create should survive a save-and-load round trip, so that undo and redo bring back the full drawing.

Right now `CreateEntity(int kind)` is the factory that `LoadEntityList` uses for each stored kind code. It only knows `KIND_LINE` and `KIND_ARC`, and for every other kind it returns nullptr. So any job holding a marker, a polyline or text loses those entities when an archive is read back. The undo tests depend on this, and so does anything that fills a job with markers or polylines. I'm adding a case for each remaining kind, plus the matching entity headers, and leaving nullptr as the answer for codes that aren't known. I'm not building a registration table or per-class creators, because a plain switch with one case per kind is easy to audit against the KIND_ constants.

The one case that isn't trivial is the spline. `CEntSpline` takes a mode in its constructor. I pass `MODE_INTERPOLATING` and count on its Serialize to read back the mode that was stored. That needs a check, because otherwise control-point splines would come back with the wrong mode. A test should write one entity of each kind through an archive, load it again, and compare kinds and counts. It should also confirm that an unknown kind still yields nullptr.